Copying a file to a destination is not reliable enough. The size and date used for a copy are read from the source's name before the file is opened, so they can belong to a different version than the bytes actually copied. If the process is killed mid-copy, a half-written temporary file is left beside the destination. A hidden or system destination is treated as missing, so it is overwritten without the date check and loses its hidden or system attribute. A failure to flush the copy to disk is not told apart from a destination that cannot be replaced. The wanted behaviour: every copy is consistent, nothing unfinished is ever left behind, and the destination's attributes survive.

Today the file-system interface answers questions by path. `Length(path)` and `LastModified(path)` read attributes. `OpenForReading` opens the file separately. The copy code measures the source, then opens it, and `DecideFreshness` asks for the source's date by name. Between those calls another program can replace or rewrite the source, so the length that drives the chunk loop and the date that decides freshness may not match the bytes read. The temporary copy is a plain struct of a `File` and a path. Cleanup depends on the caller remembering `Delete(path)` after `Close`, and a killed process leaves the file on disk. `Replace` only returns a bool, which cannot say whether the flush or the swap failed. `DecideFreshness` uses `Exists`, which by design ignores hidden and system files, so such a destination is treated as absent and always replaced.

I want the length and the time taken from the open file itself, so `File` gains `Length()` and `LastModified()`. The copy opens the source once, passes the handle into `DecideFreshness` and `CopyThroughTemporary`, and closes it on every failure path. I could keep the path-based calls and just reorder them, but a name can always point at new bytes afterwards; only the handle ties the numbers to the data. The temporary file becomes a `File` subclass that owns its own lifetime. It is marked for deletion from creation, so the system removes it if the process dies. `Close` without install removes it, which lets `Discard` drop the `FileSystem` parameter and `Delete` disappear entirely. `Install(destination)` replaces `Replace`, flushing, closing and swapping in one step. It returns an outcome that separates a write failure from a destination that cannot be replaced, and it keeps a hidden or system attribute on the destination.

For existence I add `IsFile`, which counts files of any attributes but never folders. `DecideFreshness` uses it, so a hidden destination still goes through the version and date comparison. I also add `Readable`, which opens with full sharing the way the profile functions open a file. Its callers still need a look. `FileAttributes` now rejects wildcards and failed UTF-8 conversion itself, so every attribute query shares that check. The old `kResult*` constants give way to shared result names, and the Win32 implementation and any fake file systems in tests must follow the new interface.

Tests should pin down the following. The copied length comes from the open file even when the name's metadata differs. A temporary that is closed or abandoned without installing leaves nothing behind. A hidden destination is compared rather than treated as missing, and keeps its attribute after install. A flush failure reports `kNotWritten` and a read-only or folder destination reports `kNotReplaced`, with the old destination intact in both cases.